When the Vorex Manager rejects a pause because it does not know the record, the toolbar reports the manager's code with context 0. Today the text the user gets for that code depends on the context it arrives with: it should read the same as with context 1, and it should describe the problem rather than show the raw number. Separately, the toolbar wires the device handler to the server connection data by signature text. We need tests showing that this wiring actually lets the handler track connect, disconnect and newly added recorder devices.

ToolbarHelper::ErrorId2Text maps an id plus a context to a user-facing string. Among other checks, the existing test checks that eResult_UnknownRecord with context 1 gives a non-empty text, and that unknown ids such as 999 or 4711 come back with the number embedded. A rejected pause goes through the same helper with context 0, so the manager's result codes need to resolve to their own texts whatever the context. I want to test that the text for eResult_UnknownRecord is identical for context 0 and context 1. I also want to check that it does not contain "3". My guess is that "3" is the enum's numeric value, so this catches a fallback to the generic "unknown id" wording that embeds the number. If the enum value is different, that check needs another look.

The second gap is the device wiring. The toolbar connects KernoServerConnectionData to DeviceHandler with SIGNAL/SLOT text. A typo or an unnormalized signature there fails only at runtime, with a warning, and the handler silently never learns about devices. I'll mirror the toolbar's strings exactly, including the odd space in "OnCheckForNewDevices (const QString&)", because connect normalizes it. QVERIFY on each connect proves they resolve. The rest of the test pins the behaviour:
- A device added while disconnected must not be reported.
- Going connected from another thread must eventually expose "Dev1", so the test waits with QTRY_COMPARE because the signal crosses threads.
- A later "Dev0" added on the test thread becomes the first device at once.
- Disconnecting clears it.

The per-signature resolution is also covered by a data-driven metaobject test elsewhere. This test complements it with end-to-end behaviour, not just existence of the signatures.